The drawing database mixes two kinds of data. One kind is the finished drawing: polylines, hatches, leaders, dim styles and blocks. The other kind is scratch state that only matters while a file is being read: the current block's name and base point, the running entity bounding box, and the pending nested inserts. Because of this, every parser writes its temporary bookkeeping into the object that callers receive as the result. I want that transient parse-time state kept apart from the stored drawing, so the database holds only drawing content. Parsing results must stay the same.

Right now ParsePolyline reads several fields straight off DrawingDatabase. It resets db.entityBox before it reads. It seeds each new VERTEX at -db.blockBaseX and -db.blockBaseY. It subtracts those same bases from each group 10 and 20 coordinate read inside a VERTEX. It stamps the record with db.currentBlockName, and it grows db.entityBox over every stored chain. PlaceForInsert hands the whole database to PlaceVerticesForInsert, and that function only calls PlaceAndGrow on it. None of these fields describe the drawing. They describe where the reader currently is, so they belong with the reader's context and not with the output.

ParseContext already bundles the reader and the database. I will give it a state member of a ParseState type, declared in its own header, which takes over blockBaseX/Y, currentBlockName, entityBox, nestedInserts and PlaceAndGrow. In each parser I bind a local ps next to db and switch only the transient fields over. Appends to db.polylines, db.lwpolys and db.hatches, and DefaultCommon(db), stay on the database. I considered passing the database plus a few loose values instead, but the PlaceForInsert family and PlaceVerticesForInsert need both the base point and the box-growing helper. One small object is cleaner, so their signatures change to take ParseState& instead of DrawingDatabase&.

The change spreads beyond this file. LWPOLYLINE, HATCH (where HatchReader reaches the bases through m_ctx.state) and LEADER need the same switch. AppendArrow must take both db and ps, because it reads dim styles and blocks from the database but the block name, bases and nestedInserts from the state. While doing that, I will use FindDimStyle's returned pointer rather than db.dimStyles.Current(), so the style doesn't depend on a cursor side effect. Every caller of the PlaceForInsert overloads, and whatever code resolves nestedInserts, probably also needs updating. Nothing in the database should reference those fields once they move.

For tests, output should be unchanged. A POLYLINE inside a block with a non-zero base point should keep its offset vertices, including a VERTEX that lacks group 10 or 20. It should keep its block name, and the entity box should match what it was before. A mirrored insert should still flip bulges. A leader inside a block should still queue its arrow as a nested insert at the vertex plus the base.